A thumb drag on a tuning slider keeps the radio connection open after the thumb is let go, unless some mouse move during the drag left the thumb where it was. The port then stays busy, and Program All or Read Radio started next cannot use it. Letting go of the thumb should always free the port. The radio should still have received the last value the technician sees.

Today TuningScreen::onEndScroll closes the connection only when isClosePending() is true. The close appears to get marked as pending only when the slider reports a move that leaves the thumb in place, which is a repeated thumb position. A plain press, move and release never repeats a position, so the drag's connection outlives the drag and is left for whatever action comes next. I'll have onEndScroll close it whenever the screen holds a connection. I won't try to force a repeated position on release, because the slider should report only what actually happened.

There is one edge case. A release that arrives while an action runs, for example when a message box takes the mouse release, gets its end of scroll refused. So actionEnded must also close a held connection once no thumb timer is queued and no row's slider is still down. The slider header comment and the main-window test should drop the idea that a repeated move ends the connection. The unit test should check that the port is held during the drag and free after release. It should also check that the PTT click opens its own connection and still sends the drag's channel value. A new main-window test should show that Program All finds the port free, both when the release comes right after the move and when it comes after the move was sent.